Duplicate-key errors from the TOML reader often give a wrong or vague location. A key inside an inline table is reported as just "duplicate key `x`" with no table. A dotted key such as `a.b` is placed in the header's table rather than in `a`. Pairs inside multi-line arrays or inline tables may get no location at all. The message should always name the table the key is really read in: the header, plus any enclosing inline tables or arrays and the dotted prefix. It should also point at the key's column, so users can find the clash.

Today `duplicate_pair` works only from the one line that toml++ reports. It steps back from the value's column past blanks to an "=". It then takes the key to begin after the last "{" or "," before that on the same line, or at the line start. For the table it counts braces on that line only. If any brace is open, the table is left unset and `duplicate_message` prints no table at all. Otherwise `header_path_before` scans line by line for the last header. The reported key is `path->back()`, but the dotted prefix before it is dropped. So `a.b = 1` twice at the root says "in document root" instead of "in table `a`". An inline table nested in an array, or one that spans lines, gets no table or no report.

The cause is that the table is a property of the whole text up to the value, not of one line. I will replace the header scan with one forward pass, `last_pair_before`, that runs from the start of the text to the value's byte offset. It keeps a stack of open brackets. Each entry records whether it is an inline table and what path it stands for. The pass notes the current header, skips comments and strings, and tracks when a key is expected. A key is expected at a line start outside brackets, or after "{" or "," in an inline table. When a key followed by "=" parses, the pass records the pair: the base table, the key parts, where the key starts and where the value starts. That key path is held for the value right after it, so an opening "{" or "[" there inherits it. An array's elements therefore count under the array's key, the same as an array-of-tables header would.

I considered patching the per-line approach, for example by counting braces across earlier lines. But it would still have to skip strings, comments and headers correctly. It would also need to know which key an array belongs to. A single scan that already knows the context is simpler and handles multi-line values naturally.

For `duplicate_pair`, I turn the line and column into a byte offset using a new `line_start` helper. `line_text` will now also use that helper. I take the last pair before that offset and accept it only if its value starts exactly at the reported byte and its key starts on the reported line. Anything else returns nullopt, as the old code did when it could not make sense of the line. The table is the base table plus every key part except the last. The column comes from `column_of_byte` on the line text, so it stays a character count. Since the table is now always known, `duplicate_message` takes a plain vector and loses its tableless form. `duplicate_header` passes `*path`.

There are some edge cases to handle. Headers count only with no bracket open. A "[" in an array that is not right after "=" takes the array's own path. A "," in an array does not make a key expected. A newline inside brackets does not reset key expectation. A stray close bracket with nothing open is ignored. Strings containing "=", "#" or brackets must be skipped by `skip_string`, including multi-line ones.

Separately, I am adding `read_text`. It reads the file through `fs::read_file` with `kMaxFileBytes` and fails with "stream did not contain valid UTF-8" when the bytes are not valid UTF-8. Callers that read the file directly probably need to move to it, and that still needs a look.

Tests should pin down these cases:
- A repeated dotted key at the root reports "in table `a`".
- A repeat inside `t = { x = 1, x = 2 }` reports table `t`.
- A repeat inside an inline table within an array reports the array's key.
- A repeat after a header that is preceded by a multi-line array or a comment containing "[" reports the right header.
- The reported column falls on the key, including after non-ASCII text earlier on the line.
- Invalid UTF-8 input yields the new message.